In headless runs, the file chooser and the modal dialog loop each carry their own copy of the "give up when there is no input left" rule. That means two timeout constants and two nearly identical functions that watch for idle time and check the headless host's pending events. Small helpers that turn a Pascal string into a std::string are also copied across the chooser, the file-system layer and framework controls. These copies can drift apart. I want one shared give-up rule used by both loops, with the same timeout, beep and result as now. I also want one shared Pascal-string conversion, and a test that pins down the timing.

In the chooser today, `Loop` sets `mLastInput` at the start and calls `GaveUp(e)` after each dispatched event. `GaveUp` returns false when the host isn't headless. On a headless host it resets `mLastInput` whenever the event isn't a null event or the `HeadlessHost` still has pending events, and otherwise reports true once `TickCount() - mLastInput` exceeds `kHeadlessGiveUpTicks`, which is 60 * 60 * 10. When that happens the chooser beeps and marks itself cancelled. `ModalDialog` does the same thing through `GaveUpWaiting(lastInput, e)`, with its own copy of the constant, and ends with the cancel item or, if there is none, the default item. The two implementations are the same logic written twice, each with its own state variable and its own static_cast to `HeadlessHost`.

I plan to pull this into a small `HeadlessGiveUp` object in the toolbox. Its constructor stamps the start tick, its `GaveUp(e)` method runs the existing test, and it exposes the threshold as `kTicks` so tests can refer to it. Each loop creates one just before it starts. This is the place to own the host include, so the chooser and the dialog code no longer need `HeadlessHost.h`. The chooser loses `mLastInput` and `GaveUp`, and `Loop` keeps only `mLastNull`. The comment explaining why a scripted desktop gives up moves to the call sites, next to what each caller does on give-up: the chooser cancels, and the dialog picks the cancel or default item. An object is better than a free function taking a `UInt32&` because the two loops currently hold that state in different ways (a member in one, a local in the other). It also keeps each loop from holding its own copy of a start tick that only the helper cares about.

One thing to get right is the timing. The timer has to start when the helper is constructed, not at the first event, so that a loop with no input at all gives up after the threshold counted from when it began, as it does now. The check must stay strict (greater than, not greater or equal). Pending host events must still count as input, so that a script queued but not yet delivered doesn't get cut off. Non-headless hosts must never give up.

While I'm touching the chooser, `FromPString` is one of several identical Pascal-to-std::string helpers. The others are `FromPascal` in the file-system layer and `TextOf` in `LStdControl` and `LCaption`. I'll use `PStringToString` from `MacTextUtils.h` for all of them, including the null-pointer case returning an empty string, which every copy handles. The reverse direction (`CopyToPascal`, the title copies in `LStdControl`) can go through `StringToPString`, truncating to capacity first. `LeadingNumberOf` and `NumberToText` leaving `LCaption` probably means they belong in the shared text utilities too; I still need to check that every caller finds them there.

The test should drive `ModalDialog` on the headless host with a filter that, at most once, posts a click outside the dialog, and assert three things. First, with a cancel item set, the result is that item. Second, with no cancel item, the result is the default item. Third, a click posted partway through restarts the wait, so the total elapsed time is the click time plus the threshold. Elapsed ticks should be strictly greater than the expected wait and within a few ticks of it. The beep count should go up by one for the give-up, plus one more when the click lands outside the dialog.

The chooser gets no new test here, since it now shares the exact helper that the dialog test covers.